The failed-in-turn test, which fails each host call in turn and checks that it is reported and cleaned up, takes several times longer in builds without NDEBUG (clang and the sanitizer builds). In those builds the heavy rows should walk fewer calls so the run stays affordable. Release coverage should stay as it is, and FAILURE_WALK_STRIDE should still override.

Right now the test counts the host calls, then walks n from 1 to calls in steps of row.stride. If FAILURE_WALK_STRIDE holds a positive value, that value replaces the stride. The per-row stride is the same in every build, and a play in a debug or sanitizer build costs several times more, so the heavy rows get slow there. The answer is to scale only the rows that already skip calls. A row with stride 1 walks every call, and I leave it exhaustive. Rows with a stride above 1 double their stride when NDEBUG is undefined.

I use a compile-time factor instead of a runtime setting because NDEBUG is the one signal that already tells these builds apart. The environment override stays last, so it still sets the exact stride in any build. A stride of 1 is unchanged, as are release builds. The printf of the call count still reports the full number.